The store tests have grown repetitive and long-winded. Expected exceptions are checked with hand-written try/catch blocks and ADD_FAILURE calls. Separator comments break the file into sections. The test that readers map the slots read-only builds its own writer, fills it and attaches a reader, and the direct-write test does nearly the same setup again. I want the tests to say what they check more directly: exception type and message asserted in one statement, and the two reader tests folded into one. The coverage should stay the same, so the suite is easier to read and maintain.

Two tests in this file expect Vorl::InvalidInitializeException from initialize: the strict-validation test and the one-writer-per-root test. Both wrap the call in try, call ADD_FAILURE when nothing is thrown, and then inspect error.what() in the catch. The strict test compares the whole message against the formatted "failed initial validation of {} after re-attaching" text. The one-writer test only looks for the substring "another writer owns". gmock's ThrowsMessage expresses each check in one statement and also fails when no exception is thrown, so I'll use it with StrEq for the first and HasSubstr for the second. That keeps each test's current strictness. The support header needs to include gmock for this. The geometry tests are getting the same treatment for TableFullException, so all the store tests stay consistent.

The larger duplication is in the reader tests. ReadersMapTheSlotsReadOnly builds an Attached8 writer, fills ten keys and attaches a Reader8 by hand. It checks that pyrelId matches, does a lookup, and then scans /proc/self/maps for lines naming the slots file whose permissions read "r--s". DirectWriteStagesAndCommitPublishes builds a writer and a reader in almost the same way. I'll merge the two into a single test that first checks the read-only mapping and then goes on to the staged direct write and its commit. The merged test starts with no entry for key 11, and the later direct-write steps depend on that.

A reader needs to attach at construction, just as a writer does. Right now AttachedWriter is templated on Traits and hard-codes BrellWriter. If I template it on the store type, it becomes Attached<Store>, and then Attached8 is Attached<Writer8> and AttachedReader8 is Attached<Reader8>. This works only if the reader's initialize has the same shape as the writer's, taking the "test" argument and returning something testable. The old test already called reader.initialize("test") inside ASSERT_TRUE, so that holds. The failure message has to be neutral now that it serves both kinds.

The maps scan depends on the reader actually having mapped the slots. In the old test, the lookup of key 3 did that. In the merged test, the writer is not filled, so I'll do a lookup of key 11 through holds, expect it to be absent, and let that lookup create the mapping. That check is also the natural opening for the committed-visibility part. I'll keep the count at exactly one read-only mapping, so a writer mapping that turned read-only, or a reader mapping twice, still fails. The per-line permission check stays the same. The counting just gets more compact.

Nothing else moves. The restart, cleanup, placeholder and death tests are untouched. The ASSERT_TRUE on second.initialize after cleanup stays, because it asserts a successful attach and not an exception. The section comments for validation and life cycle go away, since the test suite names already group the tests. The setenv and unsetenv around the strict test stay where they are. Because ThrowsMessage does not throw out of the test, the unset still runs when the check fails, as it did with the catch.

What the tests should pin down is unchanged. The strict-validation refusal keeps its exact message and leaves the file word at offset 564 equal to 5. A second writer is refused with the "another writer owns" message while all five files remain. A reader holds exactly one read-only shared mapping of the slots file and shares the writer's pyrel id. And the reader sees a direct write only once it has been committed.